Cancelling a test takes too long. A cancel only takes effect once the frame being drawn is finished, and the heaviest frames at full HD on a busy machine can take over a second each. A cancel during loading may likewise run on to the end of the load. The quality test's 4K CPU reference can keep going for seconds after a cancel. A cancel should end both the load and the run within a second. Runs share one GL context with whatever the program does next, so every run must leave no GL objects behind and hand the context back detached, whether it finishes, is cancelled or fails.

Right now the frame loop renders a whole frame, presents it and waits in glFinish before it can act on a cancel. The existing test accepts that: it cancels gl_4_off and gl_alu2_off after 400 ms and allows a latency of up to the longest frame plus 500 ms. That bound grows with the frame, so it hides the problem. If one frame takes longer than a second, the user waits longer than a second. In init, the unmeasured first frame also runs to glFinish with no cancel check around it.

So the cancel has to be checked between pieces of a frame, not only between frames. I want to pass a FrameGate built on cancelled_ into workload_->render and have gate.finish() stand in for glFinish. The workload can then stop between the pieces it submits. Probably the gate also breaks the wait for the GPU into steps it can leave. The obvious alternative is to keep checking cancelled_ at the top of the loop and just make frames lighter, but that changes what is being measured. A gate keeps the measured work the same. Every workload's render has to take the gate, and the quality test's CPU reference needs a cancel check of its own. I still need to look at that code.

A frame that is cut short must not count. After gate.finish(), if cancelled_ is set, the loop breaks before it pushes a frame time. Present is skipped when the cancel arrives during rendering. The last-frame readback and screenshot in run() are skipped once cancelled. In init, I return CANCELLED before workload_->load and again after the unmeasured frame. The out-of-memory check only comes after those. The finishResults call on the makeCurrent failure path takes an extra argument now, passed as 0. That signature change lives elsewhere and needs following up.

The test helper's function-pointer hook is too narrow for this. I'll replace it with a CancelPlan that has a phase (WhileLoading or WhileRunning) and a delay. The outcome records cancelledAt, loadEnd and runEnd, so cancelLatencyMs can measure from the cancel to the end of the phase it landed in. The outcome also records leftCurrent, which checks eglGetCurrentContext after the load and after the run. contextLeftovers makes the context current and scans names 1 to 1000 with the glIs* functions across buffers, textures, vertex arrays, framebuffers, renderbuffers, programs and shaders. By its header comment it also reports a program still in use, then detaches the context again.

The run test should cover every heavy off-screen test plus gl_fernwood_qmatch at 3840x2160. Each runs endless and is cancelled after 700 ms. Each must come back CANCELLED within 1000 ms. The load test is harder to aim, because load time depends on the machine. I'll time one load with VISTREL_PLAY_MS set to 1 and cancel at half of it. If the load still ends before the cancel, I keep halving down to 10 ms and assert the cancel landed before loadEnd, so a fast machine fails loudly instead of passing without testing anything. After a cancelled load, no objects may remain.

The context test runs every test briefly and asserts OK, no context left current, and no leftovers. It then does the same after a cancelled endless gl_4 run, and after gl_alu_off fails to load at an offscreen width of 100000. That last case covers cleanup of objects created before the load failed.